A comment describing which other-voice notes end up without a string after a shift sits above the OtherPitches struct. That struct already has its own comment, so the one about missing notes is misplaced. It belongs on the function it actually documents, so the header of each reads correctly.

Right now two comments are stacked over OtherPitches. The first talks about the notes of the other voices that no string takes after a move of `shift` semitones, counting an accompaniment's note only when no octave of it has a string. The second describes the struct itself: pitches that need their own string, the accompaniment's pitches that any octave serves, and the fifth that counts in neither. The first comment clearly belongs to VoiceNotesWithoutString. That function takes `shift` and returns a `missing` count. Meanwhile it sits under OtherVoicesPitches with no comment of its own.

The fix is to move that comment, word for word, so it sits directly above VoiceNotesWithoutString. Rewording isn't needed, because the text already matches the function's parameters. Nothing about behaviour changes, so no test is affected. The only check is that the build still compiles and that each declaration now carries exactly one comment that describes it.